When the agent loads and starts a strongSwan tunnel, charon's first negotiation events can arrive before the watch thread is connected to them. The tunnel state written afterwards can also overwrite what the negotiation already reported. The state shown to users should reflect every event of the negotiation, including fast failures.

Today charon_watch::run connects, calls listener_.charon_answers(), and then loops on wait_event. Nothing outside the thread can tell whether it is listening yet. So apply() may start the tunnel, and then set the tunnel state, while the watch is still connecting. Events come in unheard, or a later set_tunnel_state(tunnel_connecting) overwrites a failure the watch already recorded. I am adding an answering_ flag, guarded by a mutex and a condition variable. It is set true just before charon_answers() and cleared before charon_gone() and on the stopped return, so a stopped or disconnected watch never reads as listening. The new wait_answering(limit) waits with a predicate, which handles spurious wakeups and the case where the flag is already set.

In the backend I wait up to one second, and I only log if the watch is not listening, so a missing charon does not block apply. The state is then written before start_tunnel. A failed start sets tunnel_down with the error. keep_started gets the same reordering. A test should check that wait_answering returns false before the thread connects, true after, and false again once charon goes away.